Answers handed back to the main run loop from other threads, such as reachability changes and async command results, run in whatever order their worker threads happen to finish. Work started first can see its answer land after work started later, so the same program can run its main-thread steps in a different order from one run to the next. That makes behaviour hard to reproduce and tests flaky. I want an optional mode, off by default, in which these answers run on the main thread in the order their work was started. Each answer should also wait until the main thread's own queued work, and any work an earlier answer set off, has run.

Today the callers queue an answer with a plain `perform` on the target loop, or with `performOnMain`, at the moment the worker has it. The reachability monitor's `postChanges` and `CBCallbackContext::deliver` both work this way. The main loop then runs tasks in arrival order, which is decided by thread scheduling and not by when the work began. Nothing in the run loop can restore the start order afterwards, because by the time a task arrives the order in which its work began is lost.

The fix is to give each piece of work a place in line when it starts. The answer is then handed over under that place, and the place is closed once the work is done. An answer whose place has earlier places still open is held back. When the mode is off, taking a place gives 0 and handing over under 0 just queues the task, so existing behaviour stays as it is. I prefer this to running the workers one after another, which would lose the concurrency. I also prefer it to sorting tasks on the main loop, which would need the start order anyway. Keeping it a separate facility, and not changing `RunLoop::perform` itself, leaves ordinary main-thread posting untouched.

A place has to be closed even when its work sends no answer. A reachability pass with no change is one case, and a cancelled or dropped command is another. If such a place stays open, every later answer waits forever. So the monitor ends its pass's place after each pass, a periodic pass uses 0, and the command base class ends its place in its destructor as a backstop. Ending place 0 should do nothing, and ending a place more than once probably needs to be harmless too. That looks likely, since a command can end it explicitly and then again in its destructor. I still need to check that this holds. Only answers bound for the main loop go through the new path; reachability answers for other loops still use a plain `perform`.

Running a held answer "after the main thread's own work" means something specific. A held answer should run only once the tasks already queued have run, including tasks those tasks queue. Work that an answer sets off should then run to completion before the next held answer. Without this, the second answer would slip in between the first answer and the work it started.

In this test file I add one test that pins this down with a manual clock and a real worker thread. It takes two places and checks that the first is less than the second. It queues main-thread work that queues more work. The worker finishes the second place before the first, and the first answer sets off two turns of its own main-thread work. After the join, exactly two things should be held: the second answer and its end. After a drain, the order must be "main 1", "main 2", "first", "first's work", "first's work, later turn", "second". Nothing should remain held or queued. A small scoped struct turns the mode on and back off, so a failing assertion cannot leave it on for later tests. The test then turns the mode off and checks that taking a place gives 0 and that an answer under place 0 just runs on a drain.

The new header has to be included. I also rewrap the `performAfter` calls in `CancelByTargetAndName`. That is layout only and does not change what the test does.